When a batch of workbooks is processed from the list, the progress caption and the results rows show each workbook's path in its raw stored form rather than the way users expect to see it. Paths shown to users in both places should be readable and display-friendly.

In PushButton2_Click each row's path is read straight from ListView1's top-level item text in column 0. That raw string goes to QFileInfo for the progress caption "Workbook %1 of %2: %3". In ExtractImagesByFile the same raw workbookPath is written into the results through appendResultRow. So whatever internal form the path takes leaks into what the user sees. I want one place that turns a stored path into its display form, platform::shownPath. I'll use it only at display points, in the progress caption and the results row. The path handed to the extraction work keeps its stored form, so file access doesn't change.

I'll also move the list lookup into a listRowPath(row - 1) helper. Then how a row's path is stored can change without touching this loop. It still runs inside trap 11, so error trapping stays the same. Rows whose stored path and shown path differ are the interesting edge case, because the file name in the caption must come from the shown form. A test should check that the caption and the results row use the shown path, while extraction still opens the stored one.